This file has two helpers that turn a request body into something a handler can use. One only checks the JSON text, for the controller PUT and PATCH. The other parses it into a tree, for login, adding and updating users, and new tokens. Both repeat the same steps: check the Content-Type media type, answer 415 if it is wrong, run the JSON reader, and answer 400 if it fails. I want those steps and their messages to live in one place, so the two kinds of body can never drift apart in status or wording. Clients should see no change.

Right now the body handling is split across five small functions. HasMediaType looks up Content-Type and compares MediaType of it with the expected type. NotOfType builds the 415 "the body must be …" answer. NotJson builds the 400 "the body is not valid JSON: …" answer. CheckedBody and JsonBody each chain these together. The only real difference between the last two is the reader: CheckJson gives back the checked text as a string_view, and ReadJson gives back a JsonValue tree. So the order of the checks is written twice, and a fix to one path could easily miss the other.

The obvious alternatives are weak. A bool flag cannot help, because the two callers need different result types. Keeping the three helpers and only tightening the wrappers still leaves the if-chain duplicated. Instead I will make one function template, parameterised by the reader's result type T, that takes the reader as a function pointer returning Result<T, std::string> from a string_view. The 415 and 400 texts then get built inline in that one body, and the small helpers go away. Each call site names its reader explicitly: CheckJson for PutController and PatchController, ReadJson for LogIn, AddUser, UpdateUser and NewToken. That also makes it plain at each call which kind of body the handler expects.

T is deduced from the function pointer, so deduction only works if CheckJson and ReadJson each have exactly one overload with a single std::string_view parameter. The old code stored ReadJson's result in a JsonRead, so I have to confirm that JsonRead is an alias for Result<JsonValue, std::string>. If it is a distinct type, deduction fails at compile time and nothing misbehaves quietly. If either reader grows a default argument or a second overload later, the calls will need an explicit template argument. Returning std::move(*body) costs nothing for the string_view case and keeps the tree move for JsonValue.

Behaviour has to stay the same. A missing Content-Type and a mismatched media type still give 415 with the same wording. The type check still runs before any parsing, so a malformed body under the wrong type still gets 415, not 400. Reader errors are still appended after the same 400 prefix. NewToken still skips the body entirely when it is empty, because that guard sits outside the helper. PATCH still insists on application/merge-patch+json rather than application/json.

In the JSON module, the comment above TreeBuilder has two overlapping descriptions stacked on top of each other. While I am touching the readers' callers, I will merge them into one paragraph that says what the builder does and what it still checks when `build` is false. The class itself stays as it is. I should also look for any other code in this file that still calls HasMediaType, NotOfType, NotJson or CheckedBody before I remove them.

Tests should pin the observable answers on both reader paths. For a PUT or PATCH on a controller and for a user or login POST, a missing Content-Type and a wrong type should each give 415 with the right type named. A body with a matching type but broken JSON should give 400 whose message starts with "the body is not valid JSON: ". A PATCH sent as application/json should get 415. Valid bodies should still reach the handlers, and so should media types with parameters, if MediaType strips those. A body-less NewToken should still succeed.